Removing a key from an index tree always falls back to scanning every equal key when the record is not where record order puts it. That is costly in trees with many duplicates. Callers that know the tree keeps equal keys in record order should be able to skip that scan. The header comment about error codes also reads garbled and needs fixing.

Today TreeUpdate::remove calls m_cursor.find(key, record, found). TreeCursor::find first goes to the spot where record order puts the key and accepts it when the record and key match there. If they do not, it walks along all the equal keys, because trees written by other programs may not keep record order. For a tree we wrote ourselves that walk is wasted work. With a long run of duplicates it can be slow. I will add a walkEqualKeys parameter to find, defaulting to true, and pass it through remove with the same default so existing callers keep their behaviour. When it is false and the first look misses, find sets m_positioned false and returns with found false. That matches the documented contract that found false leaves the cursor unpositioned. Remove then releases the cursor as it already does on a miss.

I considered making find detect record order by itself, but the cursor cannot know who wrote the tree, so the caller has to decide. I will reword the error-code comment so that 2102 covers a node that does not fit its page and 2500 covers a new page that cannot be had or written. Tests should pin down three things. With walking off, a record present at its ordered spot is still found and removed. With walking off, an out-of-order duplicate reports found false and leaves the tree unchanged. With the default, that duplicate is still removed.